Browsers request /favicon.ico next to every page the web server serves, and today that request finds no route, so tabs show no icon and each page load adds a failed request. The server should serve a small pin icon with the right content type, and let browsers cache it.

Right now addWebRoutes registers the page routes, the /leaflet/ prefix and the API routes, but nothing for /favicon.ico. So the automatic browser request gets whatever the router does with an unknown path. webContentType also matches only five extensions (.html, .js, .css, .png, .svg), so an .ico file would get no type from it. I want to add ".ico" mapped to "image/x-icon" and grow the array from 5 to 6. Then I can add one exact GET route that calls answerFile with "favicon.ico". That reuses the existing file-serving path and avoids a special inline answer.

The icon is a 32-pixel pin of 192 bytes, and I also need to add it wherever the other web files live. Other assets in this file send "Cache-Control: no-cache". This icon rarely changes, so I send max-age=86400 and browsers keep it for a day instead of asking on every page. A test should check two things: GET /favicon.ico answers with Content-Type image/x-icon and that Cache-Control header, and webContentType("x.ico") returns "image/x-icon".